The sound-file size limit is only checked from one side: a file one byte over kMaxSoundFileBytes is rejected, but nothing confirms that a file of exactly the limit is still accepted and read in full. An off-by-one there would go unnoticed. Pin down both sides of the boundary.

Today the rejection test makes "big.wav" sparse at kMaxSoundFileBytes + 1 and checks that readSoundFile and audio.load both refuse it, alongside a fifo, /dev/urandom and a directory. That checks only the failing side. If the check in readSoundFile were written with >= instead of >, or if the reader capped its buffer one byte short, every existing assertion would still pass while real files right at the limit failed to load. So first I resize the same file to exactly kMaxSoundFileBytes. It stays sparse, so nothing is written to disk. I assert that readSoundFile returns data whose size equals the limit, which shows the read is complete and not truncated.

Using value_or("") means a failed read yields size 0, and the failure message is a clean comparison rather than a crash. Then I grow the file by one byte and let the existing loop reject it unchanged. Reusing the one file keeps the test cheap. I expect readSoundFile already accepts the limit, but if this new check fails, the bound in readSoundFile needs a look.